Two checksum helper signatures, ReadChecksumFile and CheckSha512File, wrap their parameter lists across two lines. Each fits on one line within the project's line-length limit. This is inconsistent with the surrounding code and will be flagged by the formatter. They should be reflowed to a single line with no change in behavior.

ReadChecksumFile takes the checksum file path, an output digest and an error string. CheckSha512File takes a file path, a checksum file path and an error string. Both declarations break their parameter list over two lines, with the continuation aligned under the opening parenthesis. The body of CheckSha512File already has a line of similar length, which suggests these signatures also fit within the column limit. The wrapping is most likely left over from an earlier, narrower limit or was done by hand, so the formatter probably rewrites them anyway. I am joining each signature onto one line to match what the formatter produces, rather than adding suppression comments or changing the configuration.

Nothing else changes. The bodies, the parameter types and order, the early clearing of digest, and the short-circuit chaining of ReadChecksumFile and CheckSha512 all stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing checksum tests should still pass, and a formatter check over the file should report no differences.